The check already finds the installer line in setup.txt and works out the command line to start it. What it does not keep is which listed file that command starts, or what digest the manifest gives for it. That means nothing can verify the installer against the manifest when it is launched. The check result should record the installer's local path, its relative path as listed, and its digest in lowercase. A manifest that lists the installer without a usable digest should count as a broken fetch, the same way an unlisted installer does now.

Today RunCheck resolves the installer line from setup.txt against the listed entries. If nothing matches, it returns CheckEnd::NoInstaller. Otherwise it stores only installerCommand on the CheckResult. The launch happens later, from that command string, and nothing ties it to a particular manifest entry or digest. I want the launch to be able to hold the listed file and check it against the manifest's digest. For that, the check has to carry three things forward: the local path, the relative path as the digest record names it, and the digest.

The way to get them is to find the first manifest line whose relWide matches installer->program under SameRelativePath. ResolveInstallerLine probably has the same matching rule, so I reuse it rather than inventing a second one. I take the line's 32 digest characters and pass them through LowercaseDigest from text_scan. If there is no matching line, or the digest is not 32 hex digits, the check ends with NoInstaller.

I could have allowed a missing digest and skipped verification, but then the installer could never be checked as it starts. Folding the case into NoInstaller treats it as a broken fetch, like an unlisted installer, and I update the enum comment to match. Uppercase hex should be accepted and normalised to lowercase, because the result's installerDigest is documented as 32 lowercase hex digits. The path comes from EntryLocalPath(dir, program->relWide), so it uses the listed spelling rather than what setup.txt wrote. That matters for quoted names and names containing blanks.

Other code has to use these fields too. The launch path probably needs to open and hold the listed file and verify it before starting it; the download tests now expect a launch record for the program path with held set. I still need to look at how the session keeps lastCheck, and at the new check-again phase around the start button, to see how they consume the result.

For tests, I extend CheckTest.TheCheckReturnsAValueAndTouchesNoWindow to assert installerPath and installerRel against the folder's Setup.exe, and installerDigest against Md5Hex of the setup bytes. In InstallerLineTable I give each case an optional digest string that is written after the comma in the published manifest line. A null string means the file's real MD5. The new cases are:
- a too-short digest such as "0123abcd", which must fail;
- a 32-character string ending in 'g', which must fail;
- the real digest uppercased, marked with an "UPPER" sentinel, which must succeed and come back lowercase. This case needs <cctype> for std::toupper.

Each successful case in the table must also show that session->lastCheck holds the path, the relative path and the lowercase digest. Path and relative path are compared to the listed name, not to the name setup.txt used.

One edge case stays open. The "first line that lists it" rule means a duplicate listing later in the manifest, with a different digest, is ignored. That is consistent with the lookup, but I should keep it in mind if duplicates are rejected elsewhere.